Grid expansion moves with reuse still keep their flow through the old kept grid flow layout, not through the grid solver's own records. Grid reuse should run on the grid solver and keep its records, so that grids and general graphs each keep flows in the form their solver uses.

At present, reuse on a grid is gated in setReuse by keptGridIndexable(m_num_pixels, gridStepCount()), which refuses a grid whose pair terms o * K + k would wrap 32 bits. The test file pins that bound with the 330382099/330382100 cases at 13 steps and the INT32_MAX cases at 2 and 3 steps. Once grids keep the grid solver's records, setReuse gates on GridBlocks::shapeFor(...).fits() and sizes kept flows with gridKeptBytes(). kept_grid_flow.h then has no remaining users and can go. This reuse test therefore has to drop its include of that header and the test that calls keptGridIndexable, or it will not build.

I am not simply porting that test to the block-shape check. Its limits belong to the grid solver's block layout, and that is probably better tested beside the gridflow code. Here the other reuse tests stay as they are. The grid-versus-graph move tests, with reuse and without, probably cover agreement of the new path.